When a CHIP-8 picture is shown on the block grid, grid rows the picture does not reach keep whatever an earlier part left there, so stale blocks linger under the new picture. The part should clear those rows and leave the grid showing only the picture. The timeline tests must match how the user-mode control now behaves.

Chip8PictureReachesTheGrid fills blockgrid rows 16 and 17 with 9 before RunPart and then expects row 16 to still hold 9. That check makes leaving unreached rows untouched a requirement, which is exactly the stale-block behaviour I want gone. Grid row 0 is built from picture rows 0 and 1, so rows 16 and up are probably past the picture's height. I keep seeding both rows with 9, because a value that is not zero is what proves the clear actually ran. For each column I assert that blockgrid[16][x] | blockgrid[17][x] is 0. That single check covers both rows, while the existing check on the lit bar over columns 0-7 in row 0 stays as it is.

In SpeedZeroWaitsAndUserModeStays, one click at At(21) no longer seems to reach user mode. The control there probably steps through more states now, so the test clicks it five times before SelectPart(7). It then still runs 2000 frames and expects demoPart to stay 7. I still need to check that five clicks lands on user mode and does not step past it.